Running clang-format over the airport unit tests mangles the data-driven test tables. The hand-aligned QTest::addColumn/newRow blocks in the *_data functions, and the hex literal built from adjacent string pieces in atcRecordBytes, get reflowed. The result is hard to read and noisy in review. I want the formatter to leave those table-like sections exactly as written, while the rest of the file is still formatted normally. That way the whole file can be run through clang-format, or checked in CI, without losing the column layout that makes the test cases readable.

The test file has several data functions: fourLetterCode_data, atcTypeText_data, atcFrequencyText_data, atcRoundTrip_data and airportRecordRoundTrip_data. Each one declares columns with QTest::addColumn and then lists rows with QTest::newRow chained through operator<<. There is also atcRecordBytes, which builds its expected bytes from QByteArray::fromHex over four adjacent string literals. The grouping into type, double, length and UTF-16 name follows the comment above it. These are laid out by hand so the reader can scan them as a table. An automatic formatter has no idea about that intent and probably rewraps or realigns the long << chains and the concatenated literal.

I could tune the project's clang-format configuration globally, for example the alignment or penalty settings. But that would affect every file, and it still could not guarantee that these particular rows keep their shape. Another option is to rewrite the tables in whatever form the formatter produces. That gives up the readability that is the whole point here. The narrowest fix is to fence just the table regions with clang-format off and on comments. Normal code, meaning the test bodies that call QFETCH and QCOMPARE, stays under the formatter.

For placement, each fence in a *_data function opens right after the function's opening brace and closes just before its closing brace. That way it covers both the column declarations and all the rows. In atcRecordBytes only the single expected declaration is fenced. The explanatory comment stays above it, outside the fence. The QCOMPARE line after it is left to the formatter. Every off needs a matching on inside the same function, or formatting stays disabled for the rest of the file. So I pair them carefully, and I note that airportRecordRoundTrip_data ends with its own on as well. Other *_data functions elsewhere in the project probably deserve the same treatment, but that still needs a look.

There is no behaviour change. The comments are ignored by the compiler, the row names and values are untouched, and so the test data is identical. The check is that the tests still pass as before. Running clang-format over the file should then leave the fenced regions byte-for-byte unchanged while still formatting everything between them.